The loan-days field on the tool-type dictionary gives no feedback on bad input. Input that is not a whole number of zero or more is blocked or dropped, and nothing tells the operator why Enter did nothing. Wrong input should stay in the field and bring up the existing loan-period message. The field should still store a number of zero or more, or clear the period when empty. The message text should read more simply.

Today `edLoanDays` carries a `QIntValidator(0, 36500)`. `edLoanDaysEnter` reads the trimmed text and stores null when it is empty, or `toInt()` of it otherwise. The validator does the checking without a word to the operator. It blocks some keystrokes and leaves text such as "+" in an intermediate state. Enter on that text probably does nothing, because line edits hold back their return signal until the validator accepts the text. If the handler runs anyway, `toInt()` quietly turns such text into 0. A message, `rsLoanDaysNotNumber`, already exists for this case, so the right fix is to check the text in the handler and show that message.

I'll drop the validator and keep only a length cap of five characters, so absurd entries can't be typed in. In the handler I parse with `toInt(&ok)`. If the text is not empty and either fails to parse or is below zero, I show the message through `m_platform.dialogs` and return before `Query.edit()`, so the record is left untouched. An empty field still stores a null. The upper limit now comes only from the length cap, not from 36500. I'll also shorten the message wording in both languages. A test should enter "abc" and "-1" and check that the message appears and the stored value does not change. It should also check that "7" stores 7 and that an empty field stores null.